The `tessary-cli print` command offers no way to control several parts of the printed output: page labels, registration marks, a calibration test square, the overlap between tiled pages, and an overview map page. Users need these exposed as command-line options (`--labels`, `--marks`, `--test-square`, `--overlap`, `--map`) so they can tune multi-page prints without another tool.

Today the print command's form in kCommands accepts a fixed set of value-taking options (--pdf, --printer, --paper, --orientation, --page, --mode, --cut-lines, --per-page, --spacing, --copies, --circle-degrees) plus the bare flags --collate and --mirror. The usage text lists the same set. Anything else is probably rejected by whatever parser validates against kCommands, so the new print controls cannot be reached from the CLI even if the print path supports them. I'll register --labels, --marks, --test-square, --overlap and --map as value-taking options, not bare flags. The on|off form matches how --cut-lines already works, and --overlap needs a number. I'll also add a usage line so the help stays accurate.

Registering the names only lets them pass validation. The handler that turns parsed options into print settings still needs checking and probably needs extending. Defaults should apply when an option is left out. Values outside on|off, and a negative or non-numeric overlap, should fail with a clear error. Tests should pin down that each option is accepted, that bad values are rejected, and that the usage text lists all five.